Backing up a SQL Server catalog goes wrong because the backup statement takes the connection's database name. For SQL Server that name is the whole ODBC connection text, not the database. The backup should name the real database, and the report should say which database went to which file.

Right now the SqlServer branch of DatabaseBackup::backup passes m_connection.database().databaseName() to sqlServerBackupStatement. With the ODBC driver that value is the entire connection string, so the statement names something that is not a database. I could try to pull the database out of the connection text, but ODBC strings vary too much for that to be reliable. It is simpler to ask the server with "select db_name()", because the server always knows which database the session is using.

I read the first row and fall back to an empty string if there is none. Then I finish the query so it doesn't leave its result active on the connection while the backup runs. The report now names both the database and the file path, and it keeps the warning that the file sits on the server machine. A test against SQL Server should check that the backup succeeds and that the report names the actual database, not the connection text.